Building macro names makes throwaway strings: the short signal name is lower-cased into one copy, then sanitized into another, before being appended. Over many records this adds up. Macro names should be built straight into their result, with exactly the same text as today.

Today `ZCo447MacroDefinition::macroName` appends `sanitizeIdentifier(toLowerAscii(record_.signalNameShort), "")`. That is two temporaries per name, one from the lower-casing and one from the `substr` in `sanitizeIdentifier`. A `reserve` would not help, because the copies come from the call shape itself. I will add an append form that walks the text once. It stops at `kMaxIdentifierLength`, lower-cases only 'A' to 'Z' when asked, maps each non-identifier byte to '_', and writes into the caller's string. `macroName` can then reserve from the known part sizes, computing `macroArguments()` once up front.

The new form must agree with the old rule in every case. Empty text has to append nothing, which matches the empty fallback. A multi-byte character cut at the length limit has to come out as it does now. The lower-casing has to match what `toLowerAscii` does to the same text. The test should therefore run every existing sanitize case, with and without lower-casing, onto a non-empty prefix. It should check that the prefix is kept and that the result equals `sanitizeIdentifier` with an empty fallback. It should also check one plain mixed-case example, "Taxi State-2" becoming "taxi_state_2".